The test file-system wrapper can only watch scans and deletions. It cannot make an individual open, examine or remove fail, and it only wraps the in-memory file system. Tests need to inject errors at chosen points so the cleaner's error handling gets covered, and they need to wrap other file systems too.

Today HookedFileSystem forwards to a MemoryFileSystem and calls a void hook before examine and removeEntry. The hook can stop a scan or change the tree mid-deletion, but it cannot report a failure. Opening folders is not hooked at all. I want the hook to return a std::error_code. A non-empty code becomes the operation's ec and the call returns without touching the inner file system: -1 from the two open methods, an empty EntryStatus from examine, and nothing further from removeEntry. I'll add an Open operation and store a plain cleaner::FileSystem& so any implementation can be wrapped. A separate failure-injection wrapper would be the other route, but it would duplicate the forwarding code.

Every existing hook now has to return std::error_code{}. That covers the default no-op lambda in this removal fixture and the racing lambda in DataThatAppearsWhileTheTreeIsBeingRemovedIsKept. The scan-cancel hooks elsewhere need the same return. Because the hook now also fires on Open, those hooks should also check for Examine, so their counter conditions don't trip on an open call. Tests should pin down that an injected error reaches the cleaner as that entry's failure.